When two copies of the program run at once, whichever saves last overwrites YEW.CFG completely, so the path and viewer history entries the other copy saved meanwhile are lost. Saves should keep those entries, with this run's own new entries first. Saving also needs to be more careful about what it replaces. A named pipe, a device, or a link to one in YEW.CFG's place must be left alone, and loading must not block on it. Setting YEW_CONFIG to the null device should mean no settings files at all. An empty YEW_CONFIG should count as unset.

At present `SaveCfgFile` opens a temporary file beside the target, or the target itself when it must be written in place, and streams the records into it through `Saver`. It never looks at what is already on disk. The only guard on the target is a directory check. `SaveConfig` then calls `settings_save()` with no coordination with another copy. So two copies running at once simply race, and the later save drops every history entry the earlier one wrote. A pipe in YEW.CFG's place passes the directory check and gets opened for writing, which can block. The null device is likewise treated as an ordinary file.

For the merge I want each history to hold three things: what this run loaded, what it holds now, and what is on disk at save time. With these, `settings_merge_history` can put this run's additions first and still keep what the other copy added. That means remembering the histories right after `LoadCfgFile`, and clearing them whenever the location changes in `ConfigUseDirectory` or `ConfigUseNone`. I would rather not teach `Saver` about merging. Its output stays the single source of the record layout. I run it into a `memfd_create` descriptor, so the fd-based `CfgStream` works unchanged, and read the bytes back. The same path gives me the loaded histories, taken from an image of the state right after load. From there I parse history records from both images, rebuild only those records, and copy every other byte of the live image verbatim. Holding just a lock would stop the interleaving but would still lose entries. Re-reading and applying the whole disk file would clobber the other copy's unrelated settings, or this copy's.

The parser has to walk the records exactly. Integer records come from `FindInt`, and history records from `FindHist`. The editor records carry a length and then bytes when the length is positive. Colors carry a count of at most `NUM_COLORS` and four bytes for each. The viewer section runs to -1, and inside it codes 0x2003 through 0x2007 are histories while every other code takes one integer. Anything unreadable stops the walk, so the rest of the file passes through untouched. Counts and the next index must lie between 0 and `HIST_MAX_ENTRIES`. Newest-first order comes from slot `min(next, count) - 1` downward. A rebuilt record keeps the original code, maximum length and type, and drops empty texts, texts over the maximum length, and texts containing NUL. Its slots run oldest to newest, so the parser reads it back the same way.

Reading the disk copy has to be careful too. I open it with O_NONBLOCK and take its bytes only if `fstat` says it is a regular file, so a pipe gives an empty image instead of a hang. On the save side, any target that exists and is not regular is refused with the existing "Unable to create" warning, so pipes and devices, including those reached through a link, stay as they are. A null device check by `st_rdev` at the start of both `LoadConfig` and `SaveConfig` turns everything off quietly. The folder-making test changes from "YEW_CONFIG is set" to "set and non-empty".

The read-merge-write has to happen under a `SettingsLock` on the name, and the settings files written by `settings_save` belong under that same lock. So that call moves inside `SaveCfgFile`, and its warning now names both the conf and hist files. The buffer allocation moves up into `SaveConfig`, which removes the scattered `YEW_FREE` calls on the error returns. The final write sends the first four bytes on their own, keeping the existing "Unable to write" message, and the rest of the image after them.

The tests should check several things. A named pipe, a link to one, and a character device all load with the "locate" message and save with the "create" warning, keep their kind and zero size, and leave no stray files. A YEW_CONFIG naming a private null device produces no message and writes nothing. An empty YEW_CONFIG saves to the default XDG path. For the merge, a file written by another copy in the middle of a run ends up holding both copies' entries, this run's first, for both the path history and a viewer history.